The help pictures and the program icon are drawn through a separate picture routine from the online code, which takes its own centre and zoom arguments. The main window's canvas draws through the core renderer. The two paths can drift apart, so a help picture may not match what a user sees for the same document. All pictures should come from the single core document-picture path, using the document's own centre and one continuing random sequence. Then help images, the icon and on-screen renders agree.

Right now the local render helper takes a const FractalDocument and passes an explicit centre point and zoom to renderFractalPicture from online/fractalpicture.h, each time with a fresh RandomGenerator. The triangle picture already goes through renderDocumentPicture, but it hands over RandomGenerator::defaultSeed rather than a generator. So this file uses two different entry points. The program icon also goes through renderFractalPicture. I want every picture to go through renderDocumentPicture, which now takes a RandomGenerator by reference and an optional zoom. That should make the pictures equal to what the main window canvas draws.

renderDocumentPicture reads the view centre from the document, not from an argument. So render will take the document by value and set centreX and centreY from the QPoint through cint16 before calling it. The centres used here are small values like (0, 1100) and (1090, 420), so they fit a 16-bit field. The tree and example lambdas keep their QPoint interface and need no change. For the triangle I make one RandomGenerator, startupRandom, before the picture chain and pass it by reference. The icon code gets the same treatment, with centre (0, 300) and zoom 0.12. The include switches to render/documentpicture.h. Once no caller is left, the online picture routine can probably be removed, but that still needs a look.

Tests should check that a main-window render matches renderDocumentPicture for the same document, size and generator copy. They should also check that the window's generator ends in the same state as the copy afterwards, so the sequence carries on the same way through either path.